When a different quiz file becomes current while the quiz editor is open, the editor does not fully show the new quiz. This happens after creating a new quiz and switching to it, and also after opening one. Stale content stays on screen. That includes the previous total, winner stars and colouring, and an enabled Delete or menu delete in a quiz with no questions. The editor should always show exactly the newly current quiz.

Today the editor handles a change of current quiz in several places, and they disagree. cmdOpen_Click rebinds Data1 and then either shows the total and moves first, or refreshes Delete and clears lblTotal. frmNewQuiz::offerSwitch only rebinds Data1 and refreshes, so the total, stars and Delete state stay from the old quiz. Form_Load has its own copy of the empty/non-empty branch. None of these paths hides the winner stars or resets the answer colours when the new quiz is empty. Of these, only Form_Load re-syncs the main window's Data menu and toolbar. That is how a delete can be offered in an empty quiz.

I will give the header a public showCurrentQuiz that binds to QuizPathAndName, refreshes, and shows the content. It will redo MenuCheck and ToolbarCheck when the editor is the active child. A private showQuizContent, shared with Form_Load, shows a total of 0 for an empty quiz and clears the winner marking through a new clearWinnerMarking. For a quiz with questions it enables Delete. I prefer one entry point over patching each caller, because the callers drifted apart.

Tests should switch from a full quiz to an empty one, from both Open and New. They should check that lblTotal reads zero, that no star shows, and that Delete and the menu are disabled.